Every fuzz target makes its own private scratch folder in LLVMFuzzerInitialize with the same copied block: choose /dev/shm or /tmp, mkdtemp a "vellumo-fuzz-XXXXXX" pattern, abort on failure. The copies can drift apart. The targets should share a single definition of how that folder is made.

Today this target's LLVMFuzzerInitialize picks /dev/shm when it is a directory and /tmp otherwise. It builds a "vellumo-fuzz-XXXXXX" pattern, calls mkdtemp and aborts if that returns null. It then appends "/" to get fixture.folder and creates the Log subfolder. The other targets (the encryption one, the registry ones, the tool runner and the options one) repeat the same four lines. Any change to the base choice or the naming would have to be made in each copy, and a target that gets missed would quietly behave differently. I am moving the block into a shared header, PrivateFolder.h, as vellumo::fuzz::MakePrivateFolder(). It returns the path with no trailing slash and keeps the same abort-on-failure behaviour.

Callers stay as they are apart from that one call. They still add the slash, use the path as HOME or keep it as it is. Removal at exit is still done by each target's own RemoveFolder. I have not checked whether the fs and mkdtemp includes in this file are still needed for other uses; that needs a look. A test should confirm that each target's initialize still produces a fresh directory under the same base, and that folders from separate runs do not collide.